When a client's configuration moves the telnet ports, the server stores the new port numbers but keeps listening on the old ones until it is restarted. Both listeners should close and reopen on the newly stored ports straight away, line #0 first.

Right now Server::RestartListeners is an empty body, so group 5 of the client's configuration records the ports and stops there. The ports subsystem now owns the controls (Listener and Line0) and has SetListenerPorts, so I can build on that and skip reinventing port handling. Before the controls are created, controls_ is null, and restarting must then do nothing. I close both with an immediate close, apply the stored ports through SetListenerPorts, and then listen on Line0 before Listener, so line #0 comes back first. Failures are not reported, so I discard the return values of Listen.

I am not reusing OpenListeners. At start-up it ends the program when a listener cannot open, and a runtime reconfiguration must never take the server down. A test with the fake control should check three things. After group 5, each control records a Close(true). The local ports match the new configuration. Line0's listen happens before Listener's. Without controls, the call should simply return.